When a workbook is exported, its styles part is read and parsed up front even if no cell gets restyled. A large or unreadable styles part therefore costs memory and work for nothing. The fix should read and parse the styles part only when a cell's formats actually change. Exports that restyle nothing should copy the part exactly as stored and never hold it in memory.

Today StyleTable either comes from parse(), which parses the given text on the spot, or from empty(). The rewrite's SourceWorkbook carries the stored styles text and a separate styles_failure string beside the optional table, so the part's text is held even when nothing is restyled. apply() simply returns the format index when there is no document. My plan is for the table to own the deferred read itself. A factory, of_part, takes a callable that yields the part's text or a failure. A private ensure_parsed reads and parses it on first need and records failure() if that goes wrong. This keeps the "fail only if restyled" rule inside the table and lets styles_text and styles_failure go away. The other way would be for callers to check before every apply, and that spreads the logic around.

parse() can reuse the same path. It wraps the text in a callable, calls ensure_parsed, then drops the reader. apply() should return early when change.changes_nothing(), so a no-op change never triggers a read. ensure_parsed must not retry after a failure. The rewrite probably passes read_held_part as the reader, but that still needs a look. Tests should check three things. First, a broken styles part with no restyle exports fine and unchanged. Second, the same part with a restyle reports failure(). Third, the reader is called at most once.